The fleet file can only set a device's web server to "on", "off", "silent" or a few wrong-content answers. We cannot simulate the broken servers that test the client's time-outs and size limits. We want new http modes: a connection closed mid-answer, trickled bytes, endless bodies, a wrong Content-Length, chunked answers, 500s, an endless 401 loop, and plain garbage. We also want a way to confine a fault to requests whose target holds given text, so that one page fails while the rest of the device stays reachable. The loader should reject limits that make no sense.

Today ReadDevice maps the "http" string through a fixed table that ends at not_found, and anything else fails with the "field \"http\"" message. I extend that table with close_mid_answer, trickle, auth_loop, server_error, endless, wrong_length, chunked and garbage, which map onto the new HttpMode values. I also add a new optional field, "http_fault_on". It has to appear in kFieldRules with kAll like its neighbours, so the field is accepted and can come from "defaults".

The field is a plain string that defaults to empty. Empty means the fault applies to every request. The one case worth checking is a mode that cannot honour a target: "off" and "garbage" act on the connection before any request is read. The server hands a garbage connection off to a writer right after accept, so there is no target to match. I reject that combination in a small ReadHttpFaultOn helper using reader.Fail. It has to run after device.http is read. The message names the mode, says it "acts on every connection before a request is read", and quotes the target text. Because reader.Fail presumably knows the device index and whether the value came from defaults, the error should carry "devices[N]" and "(from \"defaults\")" without extra work. I still need to confirm that reader.String reports a non-string as "expected a string". Silent, by contrast, probably has a request in hand, so I leave it allowed.

Tests should cover four failing cases: off with a target, garbage with a target on a second device, a target inherited from defaults onto a garbage device, and a non-string target. They should also pin a parsed endless device whose target is kept and a plain device whose target reads empty. Matching on the target is the server's job.